The date picker's day grid breaks in short windows. When the window is too short for the whole picker, whether as a dialog (around 1000×560) or as a sheet (around 420×540), the layout gives the grid less height than it asks for. The cells still stay square at the width-based size, so the last week (for example 31 March to 6 April 2025) is drawn past the grid's bottom edge. Those days can then be off screen or impossible to tap. All six weeks should stay visible and clickable in a short window, and the Done button below them should stay visible too.

Today one square cell size drives everything in the grid. `cellSide(width())` is the smaller of the width divided by `kGridColumns` and `kMaxDayCell`. `cellRect` places every cell as a square of that side. `heightForWidth` asks for that side times `kGridRows`. `paintEvent` uses the same side for the in-range band height and for the selection circle diameter. The height the widget is actually given never enters the calculation. When the layout grants less than `heightForWidth` asked for, the rows keep their full height and spill below `height()`. The bottom week is then clipped, and probably `indexAt` maps taps there to nothing useful.

My fix is to let rows shrink on their own while columns keep the width-based side. In `cellRect` the row height becomes the smaller of the side and `height() / kGridRows`. Columns must not change, because they line up under the weekday labels, so they still start at the same centred left offset. I rename the width-only helper to a static `sideForWidth`, since it no longer describes the whole cell, and `heightForWidth` keeps asking for square rows. I considered shrinking the whole cell uniformly, but that would pull the columns away from the labels.

Painting then has to follow the real cell rather than the old square side. The band height comes from the row height minus 4. The circle diameter comes from the smaller of the cell's width and height, minus 6, capped at 38 as before, so circles don't overlap between short rows. A test should open the picker at both sizes and check that the rects of the first day, 31 March and 6 April all lie inside the grid and inside the visible surface. It should also check that the Done button is visible, then click 6 April and confirm that this date is returned with the original time.